When an automatic run is given a state or journal file that it blocks on, such as a FIFO under that file's name, the test fixture reads the program's output forever and the whole test run stalls. Such a hang should instead fail only its own test, within a generous time limit.

Today the fixture's run helper starts the program, calls ReadAll on its output and then calls Wait. ReadAll loops on read until end of file. A child that blocks opening or reading a FIFO never closes its output, so the test binary blocks with it. The new tests put a FIFO in place of "stategas.dat" or a journal file, so they need a bound on the run. I am adding RunGuarded beside RunAsItIs rather than changing RunAsItIs, so existing callers and the launcher path keep their behaviour. It reads through ReadAllWithin with a 30-second limit. That limit is far above any normal run.

On timeout the child gets SIGKILL. Wait then reports 137, which fails the test's expected exit status clearly. ReadAllWithin has to retry poll on EINTR. It also has to treat a deadline that has already passed as a timeout. Tests should check that a FIFO state file is not waited on, that the journal records the unread-settings message once, and that the file is left untouched.